Turnscope's command-line tool cannot make a commissioning report. Today a technician who fits a Vemra-2 encoder on a production line can zero it, self-calibrate it and read its history, but the only way to get a signed-off record is to gather the pieces by hand. The CLI should produce the same report as the window: the encoder's identity, its latest mounting check, its latest self-calibration, every change with its outcome, and its status when connected. It should write a PDF or JSON file, or JSON to standard output, with an optional note and page size. It should fail clearly when the service log holds nothing for that serial number.

The parser today knows ten commands and thirteen command-scoped options, each option tagged with the commands that own it. readValues reads format, the read/record options, the history filters and the log path. It then calls readEncoderOptions and goes on to check the simulated encoder's options and --baud. The description says every command but ports and history first searches for the encoder. A report is a new case. It reads mostly from the service log, but may also need the encoder, either to find it when no serial is given or to read its status flags when --port or --simulate asks for that.

I add Command::Report and a ReportRequest in CliRequest holding serial, output, json, note, letter and pageGiven. The word "report" goes into kCommands. output, note and page go into kCommandOptions, all owned by report, so the existing ownership check rejects them elsewhere, for example "--note is an option of report" for zero. I don't want to thread report handling through readValues' long chain, because --format means something different here (pdf or json, default pdf, where other commands take text, csv or json). --serial is also not the history filter or an expect check. So readValues branches early into a dedicated readReportValues. That function validates --format against pdf/json using the same rejected() wording. It walks kCommandOptions and refuses any option not owned by report, so --count yields "--count is an option of read". It checks --serial trimmed and refuses an empty one. It refuses an empty --output. It takes a page size case-insensitively as a4 or letter, recording that it was given so the default can fall back to the locale's. It reads --log.

The tail of readValues, meaning the simulated-encoder checks and --baud, is needed by both paths. I split it into readLineOptions, forward-declared so readReportValues can call it. The search options still go through readEncoderOptions, but with "serial" passed as excluded so that --serial is not taken as an encoder option here. I should check that readEncoderOptions accepts that list, or extend it. A --rpm given without --simulate then keeps its usual message about the simulated encoder.

There are edge cases. "--output -" only makes sense for JSON, since a PDF on stdout would garble a terminal, so it's rejected unless --format json comes first in the logic. Because format is read before output, the order of flags on the command line doesn't matter. The note is read unconditionally and is empty when not given. A serial made only of spaces is rejected, but the stored value keeps the raw text. The comparison with padded encoder serials is probably the log scanner's job.

Help text must follow. The description now says that ports, history and a report given --serial skip the search. A paragraph documents report: its default file name pattern <part>_<serial>_<date>, --note, --page, and that --serial without --port or --simulate opens no port. The --format help gains the report's formats. I add exit code 7 for "the service log holds nothing for that serial number; nothing was written". The code that actually runs the report, the PDF writer, the log scanner and the window's save button live elsewhere and need to agree with these fields.

Tests should pin each one-line rejection: csv format, "-" with PDF, an empty output, a page of a3, a blank serial, foreign options like --count and --rpm on report, and report-only options on other commands. They should also show that a valid report line parses into the expected ReportRequest, including a case-insensitive page value and the pageGiven flag.